The firmware-image writers have no test showing that a write interrupted at a random moment leaves a usable file. This covers the fwgen folder generator, CFlashFile::WriteFile saving a station build, and SaveDefaults for the parameters file. Today we only check a write that fails part-way. We never check a process killed in the middle of writing. A station that crashes or is killed during a write must leave the file holding either its old content or the new content in full, never a truncated mix. Please add coverage for all three writers.

The existing folder test covers a write that fails part-way. It checks that the directory still holds only fw_0001.hex, the old build. That tells me nothing about a process killed with SIGKILL at an arbitrary point: before, during or after whatever replace-then-rename the writers do. Other suites already face this question. The common kill-loop has just been pulled into a shared helper, common::testing::ExpectKillsLeaveOneContentWhole. It takes a function that writes content "which" (0 or 1) and a reader for the file. It is already used by the IniFile, project and memory-buffer tests. I'll reuse it rather than fork and time kills by hand again here.

The point is that the two contents must differ in size. Otherwise a truncate-then-write writer could look whole. So I generate one 60 KiB build and one 8 KiB build with a different seed. I read both back into CQ47FlashFile objects through a source.hex, so that WriteFile has real builds to save. The parameter defaults differ in length as well: one has a 60-character apn and a user, the other only changes basePort. Each case gets its own target file in a per-pid temp directory. The write lambdas return the writer's success flag, because the helper probably checks it during calibration writes.

The three cases go into one table with a SCOPED_TRACE naming the writer, so a failure points at the right one. This means including functional for the std::function member, and the headers for ParameterValues, the flash file class and the helper. Cleanup removes the directory at the end. What the test pins down is that after every kill the file equals one of the two contents byte for byte. The helper presumably also checks that kills land on both sides of the rename.